The playback stream's estimate of how much audio is still queued on the server is too coarse. The count comes from how much room the stream has for writing, and that number only changes when the server asks for more data, a whole request at a time. Between requests the estimate stays high even though the server keeps playing, so whatever relies on it to decide when to top up sees stale figures and may let the stream run lower than intended. The estimate should follow playback smoothly between the server's requests.

Today buffered() takes the target length from the stream's buffer attributes, subtracts the writable size, and clamps the result at zero. That writable size only moves when the server pulls a request's worth of data. Between pulls the server is still playing, but the figure stays flat and then drops by a whole chunk at once. Anything above it that decides to top up, such as a low-water check, is working from a number that can be stale by up to a request.

My plan is to record when the server last asked for audio and, in buffered(), subtract what must have played since then. I register a write callback on playback streams, requested(), and have it store a steady-clock timestamp in nanoseconds. I keep that in an atomic requestedAtNs because the callback runs on the sound library's thread while buffered() runs on the owner's. Relaxed ordering is enough, since it is a lone timestamp with no other data tied to it. The destructor has to clear the write callback along with the others, so nothing arrives after the stream is gone. The header comment on buffered() also needs updating to explain the correction.

The elapsed time converts to bytes through AudioFormat::bytesPerSecond. I divide by 1000 first so the multiplication cannot overflow. I cap the played amount at buffer->minreq, because the server should have asked again before that much played, and an old or unset timestamp must not wipe out the count. That matters at startup, when requestedAtNs is still zero and the elapsed time is huge, and for corked streams. I round the played amount down to a whole frame, and the result is still clamped at zero.

The estimate is now lower between requests. The mixer probably has to raise its low-water mark to keep the same real margin, and the tolerances of timing-sensitive mixer tests may need loosening. A useful test would hold a fixed writable figure and advance the clock: buffered() should fall in whole frames, stop falling once minreq has been taken off, and never go below zero.